When a damaged preset or a careless host hands the distortion engine a parameter value far outside 0 to 1, such as an infinity, a huge number or a negative one, the plug-in can get stuck. It ignores every later change to that control, or it falls silent for good. An out-of-range value should be kept within the range, both in what is stored and in what is heard. After a legal value is set, the sound should come back to what a fresh instance with that value produces.

Right now setParameter turns away only bad ids and NaN, and stores anything else as given. The algorithm blocks read through blockControl, which clamps the stored float to 0 to 1, and punch.setControl does the same. Other consumers read the raw value, so the filter smoothers for absorption, resonance and cutoff, and probably the envelope path, see it unclamped. An infinity that reaches a smoother stays there. Averaging a later value with infinity still gives infinity, or gives NaN once a subtraction is involved, so the smoother never settles and can silence the output for good. getParameter also hands the damaged value back to the host.

I'd rather clamp once, in setParameter, after the NaN check, with std::clamp(value, 0.0, 1.0), than add more blockControl-style wrappers at each reader. Clamping at the door keeps every reader safe, including ones added later. It also makes the stored value match what the controller would hold. Once that holds, blockControl does nothing useful, so I remove it and its declaration, and the Param1, Param2, Quadrafuzz and punch readers go back to plain param(id). The clamp has to come before armIfChanged sees the value for kFilterType and kDistoSelect, because their change detection should compare clamped values.

The test should pin two things. First, getParameter returns 0 or 1 after a damaged set: negative and positive infinity for absorption, infinity for resonance, 1e300 for cutoff, -7 for envelope, 40 for punch. Second, after a legal value is set, the output level over the second half of later blocks should match a fresh engine given that value directly, to within about ten percent. The Lowpass2 filter type is used so that every smoother in the chain is audible.